The upgrade test that simulates an old version-1 file only drops the monthly totals table by hand. Any later schema table stays behind, so the test no longer faithfully recreates a version-1 file. The test should rebuild a true version-1 state however many tables later versions add.

Right now the test fakes an old file by dropping 月度合计 by name and setting schema_version back to '1' in kelvaro_meta before it calls upgradeSchema. That works only while 月度合计 is the one table added after version 1. Once another table has a later version, the faked file still contains it. That no longer matches a real version-1 file, and depending on how upgradeSchema creates tables, the upgrade might not be exercised for it at all.

Instead of adding another hard-coded DROP, I want to loop over schemaTables() from data/Tables.h. I drop every table whose since is greater than 1, converting its UTF-16 name with QString::fromUtf16. After that I reset the version in its own statement. This way, future tables are covered without editing the test again. The existing checks still pin down what matters: after the upgrade, storedVersion matches latestVersion() and the totals row count is rebuilt to the original value.